Storing a word always measures it with strlen, even when the caller, such as the loader, already knows its length. That is wasted work on a hot path. Storing a string of known length should skip the rescan, and short entries should copy faster.

Right now WordStore::addWord takes only a C string. It computes n as strlen plus one for the NUL, starts a new WordBlock when there is no block yet or spaceLeft is below n, then memcpys n bytes to writePos. The loader probably knows every word's length already, so the strlen is a second pass over bytes it has just scanned. I want to add an overload that takes the length without the NUL. The existing one-argument addWord becomes a thin forwarder to it, so there is a single copy of the block logic and current callers behave as before. The loader then needs to switch to the new overload.

Because entries are short, I also want to replace the memcpy call with the inlined copyShort from store/short_copy.h. I only use it when fastPathsEnabled() is true and keep memcpy as the fallback. One edge case is that n still includes the terminator, so the caller's buffer must hold a NUL at word[length]. I need to document that in the header. Tests should cover that both overloads store identical bytes with the NUL. They should also cover a word that exactly fills spaceLeft, the empty word, and both the fast and fallback copy paths.